The generated catalogue is not the same across compilers. Several random draws sit inside a single expression, and compilers evaluate those operands in different orders, so sellers, items and pages come out differently. The catalogue from a given seed should be identical whichever compiler builds it, and a test should catch any drift.

Today ComposeNick builds names with expressions such as rng.Pick(w.mallHeads) + rng.Pick(w.mallCores) + rng.Pick(w.mallTails), and the ASCII branches mix rng.Percent or number() into the same concatenation. C++ leaves the order in which those operands are evaluated to the compiler. One toolchain can run the draws left to right and another right to left, so the Rng stream is consumed differently and every later draw shifts. I am hoisting each draw into its own statement. Simply reordering the operands would not help, because the order inside one expression would still be unspecified. I am keeping the order the existing catalogue was made in, which is last part first, so current output stays the same. ComposeTitle and the other composers probably still need a look for the same pattern.

The existing test only checks, within one build, that the same seed gives the same catalogue and another seed gives another, so it cannot see a change between compilers. I want a test that hashes every byte of Fingerprint(DefaultCatalog()) with FNV-1a and compares the result to one fixed value. Any change in draw order, on any compiler, then fails the test.